The importer and the model holder each carry their own copy of a small printf-style formatting helper. Each copy writes with a size constant kept apart from the buffer it fills, so the buffer and the size can drift apart. I want one shared helper used everywhere, with the size always taken from the buffer itself.

Today the import's summary box and the scene's node names are each formatted through a file-local variadic function, FormatSummary or FormatName. Each one calls vsprintf_s with a namespace constant (summarySize of 512, nameBufferSize of 256) rather than with the size of the buffer it is given. The callers then declare `char summary[summarySize]` or `char name[nameBufferSize]` and clear it with std::memset. This works only while every caller keeps using that exact constant for the array. The two helpers are otherwise identical, and any third place that needs formatting would copy them again.

I'll add one FormatText in its own header. I mean for it to take the destination array by reference so the bound comes from the array's type, though I still need to check that its signature really does that. Then both files include it and drop their helpers, the size constants and the cstdarg and cstring includes. The buffers become `char summary[512] = {}` and `char name[256] = {}`, so zero-initialising replaces the memset. The formats and arguments stay the same ("object_%02d" with the mesh index, and the summary with objects and polygons), so the output should not change. A test should pin down the summary text for known counts and the object_NN names, including the rule that a backslash in the mesh name overrides the default name.